The frame only knows its owner as an "editor", which is too narrow a description of what a control's tracking idle actually reaches. Rename that link to the frame's owner throughout, and keep the existing guarantees. A control in a frame that has an owner runs that owner's idle exactly once. A control in a frame without one reaches nobody.

Today a control's trackingIdle, once enough ticks have passed, goes through its frame to the frame's editor and runs that editor's idle. The test covers three cases. A control not yet in the window causes no idle. After it is added, it causes exactly one. A control in a Frame built with a null owner leaves the window's count unchanged. The link is about ownership, not editing. Host parameter changes are also moving to being recorded only and applied to controls at the editor's own editIdle, on its thread. So the idle that the frame forwards to its owner becomes the single place where controls catch up. Naming it "owner" describes that role more honestly.

I am renaming rather than adding a second accessor next to getEditor, so there is one way in. That means the frame accessor, the test window's member and every caller probably need a look. The test should still pin the three cases: zero idles before adding, one after, and an ownerless frame never touching another window's owner.